The jockey invoice screen accepts any counts and extra charges that get typed. Someone can enter a negative number of trials, "abc" or 99999999999 scratchings, or a negative or huge extra charge, and it goes straight to printing. It can also be saved as a default. Such invoices are nonsense, and they can overflow the money arithmetic. Impossible entries should be refused with a clear message naming the field, before anything is printed or saved. The typed entries should stay on screen so they can be corrected.

At present cmdReport_Click builds the Input, loads the rides, runs Compute and hands the result to the presenter. Nothing looks at whether the typed scratchings or trials make sense. cmdSaveExtras_Click only checks that each extra charge parses as a number, so a negative value is stored as the default. The money type is a fixed-point integer, and a huge count times a rate can overflow it before anything notices.

I want the rules in the calculation layer, so they can be tested without the form. There is one check for the typed input, run before the database is touched, and one check for the computed totals. I cap a count at 1000 and any line or total at ten million dollars, well above any real invoice. The count-times-rate comparison is done in double, because doing it in Currency is the very overflow I am guarding against. Out-of-range values such as "1e300" get the range message. An empty count stays acceptable, and surrounding spaces are trimmed. The extra-charge rule is shared so the Save Extras button refuses the same values. The total check covers totalIncGst as well, since GST can push a total just under the limit over it.

The calculation test should pin the exact messages, including the formatted rate and limit, an absurd rate that would overflow, and the exact limit being accepted. A window test should confirm three things: each bad entry shows an "Error" box and keeps the text, nothing is shown, and the invoice number does not advance.